If the operator exits while the program is waiting on a silent unit, exit does not take effect at once. The pending wait runs on until it times out, and the rest of that handler's chain of queries keeps going out. On USB the link can still send after exit. Exit during an auto-update into silence should end the session right away. No more frames should go out afterwards, the USB link should refuse further sends, and the whole thing should finish well inside the serial/TCP reply time-out.

The auto-update handler sends a run of queries one after another, seven by the test's count. Each query blocks in a reply wait until a reply comes or the time-out expires. The exit menu action can be triggered while one of those waits is spinning. When it is, the wait has no reason to stop early, and the handler does not notice that the session is ending. It carries on with the next query, so frames go out after exit. The program only gets to its ended state after the chain has run dry, which can take several time-outs against a silent unit.

I want exit to count as a hard stop. The reply wait should check whether the session is shutting down and return at once, and the chain should stop instead of moving to its next query. I also want the USB link closed so that any later send attempt fails and writes nothing. I prefer to make the wait itself watch for shutdown rather than make every handler check after each exchange. The wait is the one place all the chains pass through.

The test runs over TCP and USB with a silent simulator. It triggers exit from a timer during mnu_AUTOUPDATE, at 300 ms on TCP and 30 ms on USB, because the USB time-out is shorter. The test asserts four things: the window has ended, the elapsed time is under kSerialTcpTimeoutMs, no txFrame is emitted after exit, and a usb().send of a framed "22," returns false and leaves the written count unchanged.